The pictures plugin writes a "thumb-" copy next to each picture it scales, and nothing checks what permissions that new file gets. A thumbnail of a picture the owner keeps from group or others should not be readable by them just because it is a new file. The wanted outcome is that a made copy gets a new file's permissions under the umask, never more than a copy of its picture would have. This should hold under every umask we test.

The image effects tests check size, format and alpha of the new targets, but none of them checks the mode of the file a run of PicturesMake leaves behind. The zip plugin is getting the same kind of check, and the preparation tests already use a shared table of modes and umasks (kCopyModes, kCopyUmasks, TCopyModeCase with MadeFromUnder, TScopedUmask). So I include testutil/CopyModes.h here instead of writing my own table, which keeps the three plugins held to one rule. For each umask I save a PNG per row, named from row.Name with ".txt" swapped for ".png", and chmod it to row.Original. I then run the effects with PicturesMake=1 and PicturesWidth=20 over "*.png" and expect each "thumb-" file's mode to equal row.MadeFromUnder(mask). The umask is shown through SCOPED_TRACE, and row.Name goes on each failure.

The edge cases come from the table: read-only pictures, pictures shut to others, and whatever special bits the rows carry. The log must stay empty, so a refused write shows up there and not as a confusing mode mismatch. Between umasks I remove and recreate Root so the thumbnails from the last pass don't count as existing copies. That matters because the next test shows existing copies can be left alone. Whether the plugin's write path already limits the mode, or needs fixing to do so, still needs a look at the pictures code. The test is what pins the behaviour down.